The layout arithmetic and the HTML/image rendering code each carry their own four-int rectangle struct: the layout code has LayoutRect, and the render code has TRenderRect. Each also has its own hand-written member-by-member copying to and from Win32 RECT. The scroll bar builds a layout rectangle from pos_ field by field in two places, and the renderer does the same for item, paint, dest, source and corner. This duplication is noisy, easy to get wrong (a swapped field goes unnoticed), and stops the layers sharing rectangles. We want one rectangle type used throughout, with a single conversion to and from RECT.

Today the scroll bar computes its parts with LayOutScrollBar, which takes a LayoutRect. SetPos and PaintStatusImage each spell out LayoutRect{pos_.left, pos_.top, pos_.right, pos_.bottom}. The header's ToRect goes back the other way, field by field. The renderer works the same way with TRenderRect: DrawImageString builds itemRect and paintRect from RECTs by hand, and it turns step.dest, source and step.corner back into RECTs by hand. CRenderHtmlCanvas::PaintImage and DrawHtmlText repeat this. The two structs hold the same data, so the cause is simply that each subsystem grew its own copy.

I'll drop LayoutRect from the layout header and point it at a shared TRect from Loom/Render/Rect.h, which replaces TRenderRect in the HTML canvas and layout headers too. Those structs are free of <windows.h>, and the layout header says so explicitly, so the shared type must not pull in windows.h either. I considered using RECT itself everywhere, which the code almost invites since every conversion targets it. But that would drag <windows.h> into the pure arithmetic headers and break their host-independent testability. Instead I'll put the conversions in a separate WinRect header, with RectFrom(RECT) and WinRectFrom(TRect), included only by Win32-facing files such as this scroll bar source, its header, the renderer and the HTML canvas. ToRect stays as a thin wrapper so its callers don't change.

Edge cases: TRect must keep what callers use. That means Width() and Height() for PaintPart's emptiness check, operator== for the renderer's default-source test, and Meets for the dest-versus-item/paint culling. Contains here still reads left/top/right/bottom directly with a half-open test. Every other user of LayoutRect or TRenderRect still needs a sweep: PlaceFloating, SeparatorRect, StackParams, the Place implementations of the stack children, the scroll bar geometry's parts struct, and the HTML layout's links and extent. I'll leave the THtmlLink construction in DrawHtmlText as brace initialisation from the links array unless it obviously fits a helper.

Tests should pin down that RectFrom and WinRectFrom round-trip all four fields in order, including negative and zero-size rectangles. The existing layout, scroll bar geometry and HTML layout tests should pass unchanged after the type rename, with TRect's equality and Width/Height giving the same answers as before.